Finding the game's files, which means reading Steam's library records and the search paths, currently runs without any limit on bytes, time or abandonment, and only the later file check is bounded. A slow or huge install, or a user who gives up, should be able to cut the whole job short, not just the last step.

Today GameFilesIn takes the game folder, the game and the home folder. It builds TGameSearchFiles from SteamAppsIn(LibrariesOfGame(...)) with no bound. Meanwhile the checker builds its own TReadBudget from TGameCheckBounds, and it does so only after discovery is done. So the reads made while finding libraries, app manifests and search paths are never counted or stopped. I want one budget to cover the whole job. GameFilesIn should take a TReadBudget pointer and pass it on to LibrariesOfGame, SteamAppsIn and the TGameSearchFiles constructor. The checker should borrow that same budget rather than own one. That way an abandon flag or a byte cap set early still holds through the check.

I default the pointer to nullptr so that current callers who want no bound keep compiling. Those callees have to accept a null budget. The header comment should say that every step counts toward the budget and looks at it. Tests should show that a budget which is already passed or abandoned stops discovery early. They should also show that bytes spent on discovery reduce what the check can still read.